Some work tied to a panel, such as laying out the long Help tab, is held back until that panel's tab is first shown. That keeps the editor's first appearance quick, but the first click on such a tab then has to wait for all of that work. Once the window has drawn its first frame, the pending work for hidden panels should run on its own in the background. It should go in tab order, one panel per turn of the message loop so input stays responsive. It must never run before or during the first frame, and never run twice.

Right now `whenPanelFirstShown` queues work against a panel, and `runFirstShowWork` runs it only when that panel's tab is first made current. The existing test pins that down: each job runs once, on first showing. Nothing ever starts this work earlier, so a heavy panel like the Help view costs its full layout time at the moment the user asks for it. Running it all in the constructor would bring back the slow first appearance we wanted to avoid.

My plan is to use `paint` as the signal that the first frame exists. The first time it runs, it flips a `firstFramePainted` flag with an exchange and calls `triggerAsyncUpdate`. Paint may well arrive off the message thread under OpenGL, so an atomic flag plus a thread-safe trigger seems the sensible pair. `handleAsyncUpdate` then chooses the pending panel that sits at the lowest tab index, falling back to the first entry in the map. It runs that panel's work through the same `runFirstShowWork`, and if anything is still left it triggers again. That gives one panel per loop turn rather than everything in a single blocking batch. Because work that has already run is dropped from the queue, a tab the user opened earlier is simply skipped. The destructor has to call `cancelPendingUpdate` so that no callback reaches a half-destroyed UI.

The test needs helpers that pump the message loop. It should check four things: nothing runs after plenty of pumping with no frame, nothing runs while a snapshot is being drawn, and a posted marker lands between panels, giving the sequence b1, b2, turn, c, turn. Panel a has no work queued. The fourth check is that switching to tabs 1 and 2 afterwards runs nothing again. I also need a Help-tab test with the real shipped layout showing that it fills in after the first frame, with tab 0 still current and the caret still at the start.